The world's per-step walk over objects is slower than it needs to be. The fields each step reads for every object are spread across the object, among large members like the type string and animation. Moves should touch as little of each object's memory as possible, so large worlds step faster.

Today the private members of the object class open with id, type, active and visible. Then come box, position, direction, speed, acceleration, altitude, solidness, and a whole Animation. After the event_name vector sit the modified counter, the path data, and then follow_path, avoid_collisions and in_world at the very end. A step that checks active and in_world, moves by position, direction, speed and acceleration, tests box and solidness, and marks modified has to reach the start, middle and tail of a large object. So it pulls in several cache lines per object, and the std::string and Animation push the hot fields apart.

I want to reorder the members without changing any logic. The geometry and motion fields and solidness go first. Then modified and the small flags, packed together. The cold, bulky members (id, altitude, event_count, type, animation, event_name, shape, path_search, path) follow. A comment will explain the ordering. Splitting the class into hot and cold structs would be the bigger fix, but it would ripple through every accessor, so reordering is the cheaper step.

The risk is the constructor's member-initializer list. Members initialize in declaration order, so I still need to check whether any initializer depends on another member declared later. The list may also need reordering to avoid -Wreorder warnings. Anything that relies on the layout, such as aggregate or positional initialization, also needs a look.

For testing, existing behaviour tests should pass unchanged. A timing check on a large world could confirm the speedup, but it proves nothing about correctness.